The pile-head summary does two jobs: it prints the table, and it also works out the signed maximum pile-head deflection and rotation over the load cases. Those maxima should be computed once, after all load cases have run, as results in their own right. The summary and any other code should read them instead of depending on the summary having been written first.

Today the case-results state holds the two maxima, rd_Max_Top_Deflection and rd_Max_Top_Rotation. According to its comment, every call of Write_Pile_Head_Summary sets them afresh, together with the column layout fields (i_Summary_Column_Code, the width and the gap). So the maxima exist only as a side effect of printing. Anything that wants them before or without the summary gets stale or unset values. I want a separate Compute_Pile_Head_Maxima, declared beside Check_Case_Equilibrium and fn_Count_Zero_Deflection_Points. It takes the signed value of largest magnitude over cases 1..Num_Load_Cases with stored results and keeps the first of equal magnitudes.

In this file, Post_Case_Analyses calls it just before Write_Pile_Head_Summary, which keeps the order clear. While I'm here I regroup the includes alphabetically and add analysis/case_results.h. The column-layout fields leave the shared state, so the summary probably keeps its layout locally, and the report code needs a look to confirm it no longer writes the maxima. Tests should pin down ties (the first case wins), negative values beating smaller positive ones, and cases without stored results being skipped. They should also check that the printed summary is unchanged.